When indexing existing WAVs meets another korvid instance writing to the same folder's catalog, the user sees SQLite's bare "database is locked". That tells them nothing useful. They should be told that another instance was writing, that the samples indexed so far are kept, and that they can run indexing again.

Right now indexExistingWavs returns catalog.lastDatabaseMessage() whenever a step fails: preparing the upsert, BEGIN IMMEDIATE, an insert, or COMMIT. If opening the catalog fails, it returns catalog.getError() as is. So when another connection holds the write lock past the busy timeout, the library window shows "database is locked". I'll check the primary SQLite error code (masked with 0xff) for SQLITE_BUSY or SQLITE_LOCKED and return a dedicated, actionable text in that case. Every other failure keeps the database's own wording, since that is still the most precise explanation. The SampleCatalog constructor already holds "Cannot open sample folder." and "Cannot open sample catalog." as string literals in the source. I'll collect them with the new busy text and "Indexing cancelled." in one namespace so the UI test can compare against the same constant. The doc comment on indexExistingWavs needs to name the new outcome.

One edge case: the lock can already be hit while the catalog is being opened, so the open-error path needs the same check. A test should hold BEGIN IMMEDIATE on a second connection, expect the busy text, then roll back and confirm a rerun succeeds. The library window test that waits for "database is locked" has to change to the new text.